On the power sweep page, the advice picks a recommended level and a usable band from the cards I ticked as "must read" and "must not read". It does this even when a ticked card was never read at any level. That usually means the card number is wrong or the card is not in place, so the advice is misleading. When that happens, the page should give no advice and name the cards that were never read.

Today ShowAdvice calls Recommend(shown_, Cards(), MinRate()) unconditionally. It sets the chart marker and band from the result and enables the apply button when a level comes back and the sweep is not running. A card the sweep never saw can satisfy the "must not read" set at every level, and it probably skews the "must" side as well. A typo in a card number or a missing tag then quietly turns into a confident recommendation. Before recommending, I will check every card in both ticked.must and ticked.must_not against shown_.Cards(). If any is missing, advice_ becomes an empty SweepAdvice. The marker and band then clear and the apply button stays disabled. I do this on the page rather than inside Recommend so the label can name the missing cards.

The label must say why. When levels exist but cards are missing, it lists those cards and asks whether the number is right and the card is in place. It reads "至今" ("so far") while the sweep is still running. The empty-levels case still clears the label first. A test should cover three things: a ticked card absent from every level gives no level, no band, a disabled apply button, and the text listing the card; a card read at even one level still gets normal advice; and the running and finished wordings differ.